When the sound server goes away and comes back, for example on a restart, playback through this output resumes noticeably late. Once a few reconnects have failed, the output waits up to half a second between attempts, so the sound can return well after the server is ready again. A failed connection attempt costs almost nothing, so the output should keep retrying at a short interval and resume soon after the server is back. Separately, asking this output to drop what it holds when no connection is open should do nothing, not touch a mainloop that does not exist.

Today `retryDelay` returns 50ms times two to the power of the failure count, with the exponent capped at 4, and caps the result at 500ms. After a failure count of 4 or more, the next try is half a second away, so the sound can come back up to that long after the server. A failed `pa_` connect is cheap, so I want the retries to stay tight. I cap the exponent at 2 and the delay at 200ms, which gives 50, 100, then 200ms from then on. I could lower only the outer cap, but capping the exponent at the same point makes the two bounds agree, so nothing is computed beyond the cap. The comment should say why a short interval is acceptable.

`dropDevice` calls `pa_threaded_mainloop_lock(loop_)` without checking `loop_`. The `alive()` check only runs after the lock is taken. If a drop arrives while nothing is open, that lock call gets a null mainloop. I return at once when `loop_` is null and leave `base_` untouched. I also move the played-frames computation out of `turn` into a helper, `heardNow`, which must be called with the lock held. It reads `pa_stream_get_time`, converts microseconds to frames at `rate_`, and subtracts `base_`, clamping at zero. It returns false when the server gives no time, so `turn` still sets `havePlayed` only on success. This probably prepares for a second caller. On the queue side, `loseDevice` is being split so that putting back unheard headers (`putBackUnheard`) can run without marking the device lost, and such a path would likely want a fresh played count. That caller still needs a look. I also rewrite the cork comment to say the cork stops the sound at once.

A test should pin `retryDelay` at 0, 1, 2 and a large failure count to 50, 100, 200 and 200ms. It should check that `dropDevice` with no mainloop returns without effect. It should confirm that `turn` reports the same played count and `havePlayed` as before. It should also confirm that `loseDevice` still puts back unheard headers and sets the lost state and retry time exactly as it does now.